The bytes of the device identity record are built by the identity data module, while the responder that actually speaks the protocol only calls into it. Serialization should belong to the responder, so the identity module only holds values. The ListIdentity item and the GetAttributesAll reply must carry identical identity bytes. A product name too long for a one-byte length must still yield a well-formed record.

Right now both listIdentityData and the GetAttributesAll branch of identityService call identity::encodeIdentity and append its result. The ListIdentity item wraps it with the big-endian port, loopback address, socket padding and a trailing state byte. The GetAttributesAll reply wraps it with the success header. I want one encoder in the responder's own anonymous helpers, next to success and cipError, and both call sites switched to it. That keeps a single definition of the layout. Duplicating the layout at each site would let the two replies drift apart. The layout is vendor, deviceType and productCode as 16-bit little-endian, then revisionMajor and revisionMinor as single bytes, status as 16-bit, serialNumber as 32-bit, and productName as a short string with a one-byte length prefix.

The edge case I care about is the name. Its size has to fit in a quint8, so I truncate with left(0xFF) before writing the length, which keeps the length byte and the appended bytes consistent. An empty name yields a zero length byte. Once this is in place, identity::encodeIdentity probably has no remaining callers. I still need to check that before deleting it and its declaration. A test should pin the exact bytes for a known identity in both replies, plus a 300-byte name that comes out as length 255 with exactly 255 bytes.